The benchmark's loopback HTTP servers each carry their own copy of the code that reads a request: the head up to its blank line, then a body of Content-Length bytes. The copies can drift apart, and a connection that drops partway through a body still gets a reply. I want one shared request reader, so that every server ends the connection cleanly in that case.

Today `serve` accepts a connection and loops over it. Each pass reads the head one byte at a time until it ends in "\r\n\r\n". It finds "ontent-Length: ", which skips the first letter so either capitalisation matches, and parses the length with `std::stoull`. It then drains that many bytes through `buffer` before writing the JSON reply. The other server has the same loop, differing only in how it replies. I am moving the read into an inline helper in the bench header, next to `write_all` and `start_loopback_server`. It returns false once the connection has ended, so each server's loop becomes a single `while` around its reply.

The header then needs `<unistd.h>`, `<algorithm>`, `<string>` and `<vector>`. One behaviour changes, and I want it to. Today, if a body `read` returns zero or less, the inner loop just stops and the server still writes a reply. The helper returns false, and the connection is dropped. The header matching and `stoull` parsing stay as they are.

A test should check two things. First, pipelined keep-alive requests with bodies each get exactly one reply. Second, a peer that closes mid-body gets no reply.